The desktop build of the reader still behaves like the handheld it came from. Ctrl+C does not copy selected text, and Ctrl+A does not select the chapter. There is no quick way to make the text larger or smaller without opening Choose Font, and no full-screen reading. Desktop readers expect Ctrl+plus, Ctrl+minus and Ctrl+0, Ctrl with the wheel, F11 and Escape, and Space for paging. Zoom should step through the heights Choose Font offers and keep the current line at the top. Picking a font in the dialog should still set the reading height.

Today DispatchCommand handles the menu commands: About, Exit, Choose Article, Search and Font. For CmdFont it shows the font dialog and, if the user confirms and a view exists, passes AppState.Font straight to SetViewFont. The view's font is therefore always exactly AppState.Font. Nothing can copy or select text from the keyboard, change the size temporarily, or go full screen. I want each of these as a command id, so that keys, the wheel and a context menu can all go through DispatchCommand. The new ids are CmdCopy, CmdSelectAll, CmdZoomIn, CmdZoomOut, CmdZoomReset and CmdFullScreen, and they live in the shared header.

The key design choice is where zoom lives. I could write the new height into AppState.Font, but then the user's chosen font would change every time they zoomed, and Ctrl+0 would have nothing to return to. So I keep a separate AppState.ZoomHeight, where 0 means no zoom, and a ReadingFont() that returns Font with the zoom height swapped in. ReadingFont has to be public, because CreateViewAndLoad must build the view with it rather than with AppState.Font. When the dialog confirms a new font, I clear ZoomHeight, because the height just chosen is the one the user wants to read in.

Zoom steps through the dialog's FixedSizes. From the current height, it picks the nearest larger or smaller size, and it also considers AppState.Font.Height, since the dialog's height may not be in the list. At either end there is no candidate, so nothing happens and zoom stops there. One edge case is a Font.Height of zero or less, which means the platform default size. In that case ReadingHeight selects the view's regular variant into the DC and reads tmHeight, then restores the previous object. ApplyZoom folds a zoom that equals Font.Height back to 0, so stepping back to the chosen size leaves no zoom. It also returns early if nothing changed, which avoids a needless repaint. Before changing the font it records TopPlace, and afterwards it calls ShowPlace, so the line the reader was on stays at the top. Then it refreshes with PaintAll.

Copy takes SelectionText, puts it on the clipboard, and frees it, so this file needs <cstdlib>. Select All repaints only when SelectChapter reports that something changed. Full screen toggles with ShowWindow between SW_FULLSCREEN and SW_RESTORE, based on IsFullScreen.

Elsewhere, the main window's key handler needs a Ctrl branch that maps A, C, F, Q, plus/minus and 0 to these commands. It also needs F11, Escape (which first clears a selection, then leaves full screen), Space and Shift+Space, plus Ctrl+wheel. ResizeMainWindow should keep the top place across a resize, so that going full screen and back does not lose the reader's position.

Tests should drive real key messages with modifiers. They should check that Ctrl+plus grows the height to the next fixed size and stops at the largest, and that Ctrl+0 restores Font's height. The line on top should still hold the same text offset after a zoom. Choosing a font in the dialog should discard the zoom. Ctrl+A followed by Ctrl+C should put the chapter text on the clipboard, and F11 and Escape should enter and leave full screen. The test that uses an unlisted key should move from 'A' to 'B', since 'A' now has a Ctrl meaning.